A recorded session does not say which bitmap files the renderer loaded. Because of that, a replay cannot tell whether it is running against different pictures. The renderer should keep a list of every bitmap file it is asked for. Each name should appear once, in the order it was first loaded, and be available for the recording.

Today the renderer loads pictures in two places. loadImage takes a file name and goes through sharedPicture. loadLevelPicture always opens "level.bmp" directly. Neither place keeps a record of the name, so there is nothing a recorder could write out. I want a public vector of strings on Renderer, placed next to the picture cache, and a private helper that both load paths call at their start. Calling it before the load means a file is listed even if reading it fails. That is right, because the session asked for it either way. I could have read the names out of the PictureCache instead. But the level picture does not go through that path, and a cache does not keep first-load order, so I keep a separate list.

The list must hold each name only once. A linear std::find over the vector is enough for the small number of files a session loads, and it keeps insertion order, which a set would not. Comparing a const char* against std::string compares the contents. The header needs <string> and this file needs <algorithm>. The code that writes the recording still needs a look so that it picks up pictureFiles. A test should load the same image twice, then the level, and check that the list holds two names in first-load order.